When the x86 processor's flow decoding meets an instruction that may transfer control, it throws away the decode it just made and decodes the bytes again. Pulling the instruction's numbers afterwards decodes them a third time. Flow analysis over large binaries should reuse the decode already done instead of repeating it.

Today DecodeFlow calls Decode, and if MayTransfer says the mnemonic might be a call, branch or return, it falls back to DecodeInsn. That decodes again to get the text and then classifies from the text. DisassembleNumbers also always decodes from bytes. The decoder state from the first decode is still valid, so I'll split DecodeText's text-producing tail into TextOfDecoded. I'll also give DecodeInsn's classification a ClassifyDecoded entry that works from text already produced. DecodeFlow then uses both directly. For numbers I'll pull the body of DisassembleNumbers into a DecodedNumbers helper and add a virtual FlowNumbers that reads the current decoder state. The base version returns -1.

The risk is stale state. FlowNumbers must refuse with -1 unless it is sure of the decode. That means the record's length is nonzero, and the decoder's consumed input count and offset match the record's length and address. The decoder's mode and the record's mode must also both equal the processor's mode. It cannot tell an identical record decoded before some unrelated decode of the same bytes, so callers must call it straight after DecodeFlow. Tests should check that FlowNumbers gives the same values as DisassembleNumbers right after DecodeFlow, and -1 after decoding something else. They should also check that DecodeFlow's text and flags for transfer instructions still match DecodeInsn.